Report variables currently live in a single process-wide list, so two print jobs open at once overwrite each other's values. One job may be waiting in its preview while another is bound. Each report should keep its own variables so concurrent jobs print the right data.

Today TForm_RM::Create_userData writes string and number JSON fields, named with a leading underscore, into report::globalVariables(). That is a function-local static VariableList. The layout engine's variable() lookup reads that same list, and so do the designer's evaluation context and data tree. The tests clear it by hand, and the benchmark clears it before each run. Being global is the cause of the bug: a second job's binding lands in the list the first job reads. I'm removing globalVariables() outright and giving each ReportEngine its own variables(). Create_userData then binds into RMReport1.variables(), and the evaluators read engine_.variables(). A per-call parameter wouldn't fit, because prepare and the designer both need the values long after binding.

With the global gone, the clear() calls in SetUp and TearDown, in the CUPS test and in the benchmark are dead and should go. Tests that seeded the global, for the designer and the stretched-memo layout, now set the engine's variables. The binding helper var() takes the form it reads from. The existing checks still hold: "bound once" keeps _dh at A001, and booleans or arrays never become variables. A new test should bind two TForm_RM instances with different keys and confirm that neither sees the other's variable.